The vesk vault channel's getDeviceKey call runs its storage work on the UI thread. Loading or creating the device key can block on the keyring or on disk and freeze the interface. Storage calls should be answered off the UI thread, like the secure session channel.

Today handleVeskVaultCall takes a HostStorage directly. It answers anything other than getDeviceKey with notImplemented. For getDeviceKey it calls loadOrCreateDeviceKey synchronously and answers through the MethodResult, all inside the channel handler. The key is wrapped in an EncodableValue, the local copy is wiped before success, and the string inside is wiped after it. Since the handler runs on the UI thread, a slow keyring or disk holds the interface up. The secure session handler is being moved onto a StorageWorker through postStorageCall, so the vault channel should use the same path instead of keeping its own threading.

I'll move the key loading into a local deviceKey job that fills a MethodReply: makeError with "VESK_VAULT_KEY" on failure, success with the moved key otherwise, and the local string wiped either way. The handler then takes a StorageWorker and posts deviceKey for getDeviceKey. For any other method it posts an empty StorageWork. I expect postStorageCall to answer an empty job with notImplemented, but I still need to check that in storage_call. Whatever constructs the vault channel must now own a worker and pass it in. Probably the tests still need a gated storage case showing the key call leaves the UI thread free, and the failing-storage error still arrives.